Repeated failed logins over HTTP Basic authentication are handled badly today. After a few free failures an address is simply refused, at once, with a "Too many failed logins from your address" message. Its credentials are not even checked, so the owner cannot log in, and guesses spread over many addresses are never slowed at all.

What is wanted instead is this. After a failure from an address, every login from it, right or wrong, waits a penalty before its credentials are looked at. A failed login waits an extra failure delay on top. Guesses against one account from many addresses slow every login to that account, with a cap. A success clears the address. A level that is too low for an area does not count as a failed login. Each penalty episode is logged once.

This matters because it slows guessing without ever locking out the real user. It should behave the same way as the POP3 logins.

Today CheckAccess asks the session system's throttle for WaitSeconds of the client address. If that is positive, it refuses straight away with 401, a WWW-Authenticate header and a "try again in N seconds" text, without decoding the credentials. The old test shows the model behind it: TLoginThrottle allows kFreeFailures, then doubles the wait per failure, it runs on an injected clock, and it counts only per address. There are two problems. A held address gets an instant answer even when its credentials are good, so the owner is locked out until the wait ends. And nothing ties failures to the account, so many addresses each guessing a little go unslowed.

The behaviour I want matches what the POP3 server is moving to. It shares a penalty object, a core::TAuthPenalty now instead of a TLoginThrottle. Any login from an address with recent failures first sleeps the penalty and only then has its credentials checked. A failure additionally sleeps the failure delay. So CheckAccess must decode the Basic credentials before it consults the penalty, because the account name is an input too. A success clears the address.

Going by the expected values, the penalty doubles from 2000 ms. For the account side it stops at 15000 ms, and the wait is probably the larger of what the address and the account have earned. Sleeping the penalty, rather than refusing, keeps the real user able to log in while still costing a guesser time on every try. The old refuse-and-tell path and its error text go away.

For the test, waiting real seconds is out of the question, and the old clock injection no longer fits a model that sleeps. So the HTTP system needs its delay to come from the environment. The fixture builds a THTTPSystem from InstallationHTTPEnvironment() with delay replaced by a lambda that appends the milliseconds to a delays vector. That mirrors the POP3 test server, which notes its delays instead of waiting.

The first test walks one address through a table of steps: credentials, expected status, and expected delays, which are cleared before each request.
- A first wrong password waits only the 2000 ms failure delay.
- The right password then waits the 2000 ms penalty and succeeds.
- The next right one waits nothing.
- A wrong password after that still waits 2000 plus 2000, because the account keeps its failure even though the address was cleared.
- Another wrong one waits 4000 plus 2000.
- Malformed credentials ("Basic !!!") fail and are charged to the address, waiting 4000 plus 2000.
- The right password after three address failures waits 8000.

A separate check pins the level case. From a fresh address, three requests to /admin with user credentials come back 401, yet a later /search login waits nothing.

The second test sends one wrong password from each of six addresses. The penalty paid before each failure must run 0, 2000, 4000, 8000, 15000, 15000, taken as the first delay whenever two were recorded. Then the admin logs in from yet another address and waits exactly 15000, which shows the account penalty reaches its owner and stays capped. Presumably the wrong password names that same account. A following user login waits nothing. Logging each episode once is asserted on the POP3 side, and for HTTP it still needs a look in the implementation.